Picking the next move in the inner search loop is costly. Every pick re-runs the full pairwise comparison against the current best: a history lookup, centrality, flags and the move word, repeated for every remaining move. The search also wants to choose its next move before searching the current one, so it can start fetching that move's table data early. A choice made ahead of time is only usable if the code can tell whether history has changed since it was made. Selection must become cheaper and support this, while returning exactly the same moves in the same order as today.

Today pickNextMove(i) scans moves[i..generated) and calls innerGreater for each candidate against the current best. That compares noisy against quiet, then the flag field or the history entry, then centrality, and finally does a signed comparison of the move word xored with rank_flip. Each call recomputes all of this from scratch, and a node calls it once per move, so the work grows with the square of the list length. There is also nothing to tell a caller whether history has moved since its last pick. A move chosen early could therefore be stale, and the caller could not know.

My plan is to fold the whole inner order into one u64 per move, so that a larger key means the move comes first. Bit 63 marks a noisy move, and its flag field goes above bit 23. A quiet move has bit 63 clear and stores its history above bit 23, xored with 0x80000000 so that signed order becomes unsigned order. Below bit 23 sit the centrality, shifted by 15, and then the low 15 bits of the move word seen from the mover's side. This is sound because moves that share a flag field differ only in those 15 bits: bits 15 and 29–31 are always zero. With bit 31 clear, the signed comparison innerGreater makes agrees with the unsigned one. Moves in a list are distinct, so no two keys tie, and the maximum is unique. The list mixes noisy and quiet moves, so I choose between the two high parts with a mask rather than a branch. I still need to confirm that innerGreater applies centrality in the same place for both kinds of move, so that the key reproduces it exactly.

The plain pickNextMove keeps its signature and simply compares keys. The bigger gain comes from an overload that lets the node keep the keys across its move loop. On the first call it fills keys from i onward; earlier slots are already placed. On every call it swaps the key array in step with the moves. To know when history changes, I add a global counter that historyCutoff raises. When the stored version differs from it, only quiet keys are refreshed, and those are the ones with the top bit clear. Their static low 23 bits are kept and the history part is rebuilt. Noisy keys never hold history, so they stay valid. Recomputing every key on every pick would be simpler, but it gives up most of the saving. Caching without a version would silently diverge from the pairwise order once a child's cutoff updates history.

The same counter is what lets the search select ahead. It can remember how many moves it has already placed and under which version, and it reuses them only while the version is unchanged. Because keys never tie, picking again after a change yields the same move that a late pick would have given. The counter also has to be raised wherever else history is written during a search. historyCutoff is the obvious place; any aging or clearing still needs a look. The header needs the counter, the key-holding struct and the new overload, with the rule that only these selections may reorder the list between calls.

The edge cases are extreme history values at both INT_MIN and INT_MAX, ties in history that must fall through to centrality and the move word, hash-flagged moves, en passant, castling and promotions. History changing partway through the loop matters too.

The test should build several positions and scramble history with both small tied values and extremes. It should also flag a random move as the hash move. Then, for both the plain and the keyed selection, it should check each pick against a naive selection by the pairwise order. Between picks it should sometimes scramble history again and raise the counter, and at the end it should compare the whole final list.